Opening a large file in the file view freezes the whole window. For example, a couple of hundred megabytes of text, or a DOCX whose document inflates to hundreds of megabytes, can leave the application unresponsive for seconds. The file's kind is detected, its contents extracted and any images decoded on the UI thread, inside the view's constructor. Signed containers, including ones nested inside each other, are unpacked there too. The view should open at once with a visible "opening…" indicator and should keep the event loop responsive while the preview is prepared. The finished preview should appear once it is ready.

Today the constructor of DosyaGorunumu calls turBul on the raw bytes to decide whether the file is of an unknown kind. If it is known, the constructor goes straight to icerigiGoster. That builds a DosyaIcerigi from m_veri and m_ad, and DosyaIcerigi probably does the heavy work itself: running onizle, decoding images, and unpacking imz containers with imzCoz. All of that happens on the UI thread before the widget is even shown. For unknown kinds there is already an asynchronous path, the hazirla coroutine with its pause page, but it starts only after turBul has run synchronously.

The fix is to move every expensive step into one pure function that takes the bytes and the name and returns an immutable, shared result. I'll call it onizlemeHazirla, returning a shared_ptr to const HazirOnizleme. Inside it, onizle gives the preview, and each entry in gorseller goes through resimCoz. For the imz kind, imzCoz fills the container and the inner content is previewed recursively. The name passed down has its .imz, .p7m or .p7s suffix stripped with a case-insensitive regular expression. That regex moves here from the other file. The recursion stops at a fixed depth of four, so a file built from containers nested inside each other cannot recurse without bound.

Because the result is const and shared, DosyaIcerigi can take it directly instead of redoing the work. That means its constructor signature changes to accept the prepared preview. I run the function with QtConcurrent::run and await it through QCoro's future support, in a small coroutine that holds a QPointer to the view. If the view is destroyed before the worker finishes, the callback is skipped and nothing touches a dead widget. The worker itself still runs to completion, which is acceptable.

The constructor now only adds a busy page: the file name, "açılıyor…", and an indeterminate progress bar. Then it starts the coroutine. When the result arrives, hazirGeldi stores it. If the kind is known, hazirGeldi shows the content. Otherwise it sets m_hazirlaniyor and swaps in the existing pause page before starting hazirla as before. Page swapping moves into one helper, sayfaGoster, which adds the new page, makes it current and deletes every older page. It needs a while loop rather than a single delete, because now there can be a busy page and a pause page ahead of the content. m_hazirlaniyor must only become true once the kind is known to be unknown, not while the busy page is up. Tests and callers also need a way to ask whether the view is still loading; yukleniyor is that query and must be added to the header.

Moving work off the thread is not enough for huge text, because inserting megabytes into a QPlainTextEdit freezes on its own. The text panel elsewhere is therefore filled in pieces across event-loop turns, and overlong lines are broken. Extraction limits also probably tighten, so the zip message now speaks of 64 MB instead of 512 MB.

A test should open a file of roughly 200 MB of text and a DOCX that inflates to about 300 MB. It should wait until loading ends and measure the longest gap between ticks of a 5 ms timer, which must stay under a quarter second. It should also check that the text panel ends up holding exactly the preview limit, or that the DOCX shows the 64 MB note. Existing view tests need to wait for loading to finish before inspecting widgets.